The check window's single entry box shows no clear mark when it has keyboard focus. Other windows are gaining a visible focus highlight. Keyboard and low-vision users should be able to see at a glance that this box is where their typing goes, the same way as in those other windows.

CheckWindow builds m_box in its constructor. It sets the box's font to 20-point Courier New, limits its length to design.maxLength, and places it at 14, 134. After that it attaches upper-case or digits-only typing filters depending on design.typing. Nothing marks the box when it holds focus. Other windows are now calling focus::addHighlightRectangle on their entry fields and grids, from ui/FocusHighlight.h. This window should look the same as they do.

The fix is to include ui/FocusHighlight.h and call focus::addHighlightRectangle(m_box) right after setting its geometry. I call the shared helper instead of restyling the box by hand, so every window gets one consistent frame. A paintFocusFrame helper elsewhere draws a rounded orange frame, probably the one the highlight uses. The typing filters should not care about the highlight. I still need to check that the helper copes with the box's size and position. A test should focus m_box and confirm that the highlight appears. It should then move focus away and confirm that the highlight goes, while typing with capitals and digits-only still behaves as before.